The code that reads a course file's media data through FFmpeg exists in several copies: the decoder's input callbacks, a second reader for subtitles, and the downloader's own header check. They already disagree. The subtitle reader checks only the first header byte, and each copy reports read errors differently. The decoder's "seconds available" figure can only ever rise, so after a download restarts the file in another format, the progress bar keeps claiming time that is no longer there. I want one consistent way to read these files, and an availability figure that drops when the file really restarts.

Today the decoder owns the whole input path. It allocates the AVIO context with `kReadAhead` bytes and serves reads through `Read`/`SeekTo`. Those callbacks wait on the downloader, emit `Loading`, and park any `EX` in `callbackError_` for `Check()` to throw. The decoder also keeps `readPosition_`, `dataOffset_`, a copied audio index and `cursor_` so that `Available()` can turn downloaded bytes into seconds. On top of that it has `Described()` to skip probing well-described MP4 files and `Duration()` to guess the length. The subtitle reader repeats a simpler version of the same callbacks in its `Source` struct. The downloader reads the format byte on its own.

The real trouble is that three readers interpret the same file header separately. `Open` reads up to `kLongestHeader`, rejects anything under `kShortestHeader`, then checks the format byte. `ReadAll` reads one byte and trusts it. `Downloader::Start` uses `getChar`. `Available()` only ever raises `available_`, yet `Read` already admits that a 500 may restart the file in another format, which shifts `HeaderLength`. After such a restart the old figure is stale, and nothing can lower it.

I will move the progressive reading into one input object that owns the AVIO context, the read position, the parked error and the index walk. The decoder keeps only what belongs to it: stop, pending seek, drain, the reachability check and `Loading` emission, all passed in as hooks. The opening steps (open, probe unless described, pick streams, compute duration) go into a shared helper, and header parsing goes into `MediaFile::ReadHeader`. I prefer this to patching each copy, because the subtitle reader can then use the same input with just a stop predicate.

`Available()` needs care. The input reports seconds along with whether the figure fell because the file restarted. I raise `available_` as before, and lower it only when that flag says so, so two threads reporting at once still never move it backwards. `input_` is read from any thread, so I assign it and reset it under `availableMutex_`, and `Available()` treats a missing input like an unopened one. The index copy now happens in `OpenInput` once the duration is known, and both are handed to the input together. The header check gets three outcomes: a failed read is `FileRead` with `FileError()`, an unknown format is `FormatTooNew`, and a truncated header is `FileRead` with `kShortHeaderDetail`. The format check now runs before the length check, which I think is the right order.

Seek handling must keep its meaning. In `Loop`, a parked stop with code 0 while a seek is posted is discarded. `DoSeek` throws only real errors. The old `io_->eof_reached`/`io_->error` reset, and the unconditional `callbackError_.reset()`, must both now happen when the input clears its failure, or a stale stop would end the next read. Stream setup changes from looping over every stream to one picked video and one picked audio. I need to confirm the pick still skips attached pictures. Elsewhere, `ReadAll` needs `ReadHeader` and the shared open, `Downloader::Start` needs the header's size and expected length and needs to fail on an unreadable header, and `kPoll` should come from the input.

Tests should cover several cases. A file whose header is cut short fails with the short-header detail, and one with an unknown first byte fails with `FormatTooNew`. `Available()` rises as bytes arrive, never drops on a plain report, and does drop after a restart into a different format. A seek during a wait resumes reading rather than ending the run. Subtitles read the same way from a file with a full header, and return nothing from a truncated one.